Report files that use the old 124-byte header and store their pages compressed do not open correctly. The first page of such a file carries no EMF signature, so the header size cannot be recognised from it and the records are read from the wrong offset. These files should open, show every page, and save back unchanged, just like old uncompressed files and new compressed ones. When the size really cannot be told, the reader should assume the standard 128-byte header rather than guess.

As I understand it, the header size is decided by looking just past each candidate header for the start of an EMF page. That works for uncompressed files. A compressed payload, though, begins with the EMF's size followed by coder output, so no signature appears in either layout. The 124-byte case then probably falls to the default and every record link is read four bytes off. I should confirm this in the detection code before I change it.

The record structure carries its own evidence, so I want to check that instead of any payload content. For each candidate size, I read the first record and accept the layout only if three things hold: it claims page 1, its forward link stays inside the file, and its back link points at the record itself. If neither layout passes, the answer stays 128, and decoding such a file should then fail loudly rather than return garbage. GetFileHeaderSize must also leave the stream positioned just after the header, whichever candidates it probed, because loading carries on from there. Uncompressed old files must keep being detected as before.

The test needs compressed payloads built the way real files store them, so the shared helpers get a CompressedPayload builder: the EMF size, then the bytes coded by a fresh TRpCompress. A table of cases then pins the behaviour. It covers old and new headers with compressed pages, and an old uncompressed header. It also covers an old compressed file whose first back link is broken, which must fall back to 128 and throw on decode. Each case checks the reported size and the stream position; the cases that open also check the page count and both pages' bytes. The pages are decoded in the order 2 then 1 so that random access is exercised too.